When the log viewer opens, the loading progress window stays on screen behind it until the viewer is closed. The viewer also opens at its default size every time, so a user who enlarges it to read the history has to resize it again on every visit. The progress window should go away once the viewer appears, and the viewer should reopen at the size it had when it was last closed.

Right now WindowLauncher::openLogViewer takes a ProgressSink, passes it to editloggsForm for load reporting, and then calls exec(). Nothing ever closes the progress window, so it sits behind the modal viewer for as long as the viewer is open. To close it I need the concrete window, so the parameter becomes frmSplash& and the header's forward declaration changes with it. Closing before exec() would be wrong, because the viewer is not visible yet. Closing after exec() returns is too late. Instead I queue QTimer::singleShot(0, &progress, &QWidget::close). exec() shows the dialog first and only then runs its event loop, so the close happens once the viewer is already on screen. Using &progress as the context object means the timer is dropped if the window is gone.

For the size, the viewer gets the settings path through rememberSizeIn(m_paths.settingsPath). It stores its size in new logViewerWidth/logViewerHeight keys, which default to 0 and then mean "as large as the contents need". Callers of openLogViewer probably pass a frmSplash already, but that still needs a look. A test should check that the splash is hidden while the viewer is up, and that a resized viewer reopens at the same size.